The request table's Test results are hard to use. The result column sits at the far right, so it drops out of view in a narrow window. A result stays on its row number after rows are inserted, deleted or edited. The status words stay in the language the test ran in. Nothing says beforehand how many rows Test will probe, or afterwards how the run went. Column titles and drop-down choices are cut off in some languages, and Undo and Redo cannot be reached with Tab. Results should follow their requests, and the screen should state the test's scope and outcome.

Today the model keeps its own results_ map, keyed by table row, and fills it through Set_Result. Set_Result receives text that the test panel's callback has already built from the status words of the moment. Three faults follow from that. Inserting or deleting a row leaves each answer on the old row number, which now holds a different request. Editing a tested request still shows the old answer. A language change leaves the words stale, because only finished strings are stored. The result column is also the last one and takes the stretch of the last section, so in a narrow window it lands where the user cannot see it.

I want the results to belong to the screen, not the model, and to be kept as raw ProbeResults. A TestedRows object (tested_) records which rows a test covered and what they held. The model gets a const reference to it and asks Shown(table_, row), which returns a result only while the row still holds what was tested. The model formats the text at paint time through Probe_Result_Text with status words it gets in Set_Lang. Results_Changed then repaints the column, so a language switch rewords every answer. Cell_Changed also repaints the result cell of that row, so an edit hides a stale answer at once.

To make results follow rows, row_target() gets a third callback with a row and a delta. It calls Row_Removed or Row_Inserted, so a shift in the table is a shift in tested_ too. The column moves next to Col_Number and stays hidden until a test runs. Show_Result_Column then sizes it to what it holds, capped at the larger of a third of the viewport and 120, with the full answer in the cell's hint. FormShow clears tested_, hides the column and empties the summary.

Before a run, Show_Test_Scope states how many rows Test will probe. The message depends on the case: the selection if there is one, the enabled rows on a Dip-Switch device, and otherwise all rows. Btn_TestClick now takes its rows from the same Rows_To_Test, so the count shown and the rows probed cannot differ. I use binary_search on that list, which assumes it is sorted; I should check that it is. Rows_To_Test takes the selection as a set, so the old loop over selected indexes becomes selected_rows(). The scope refreshes on selection changes and on undo index changes, since an edit can enable or disable a row. When a run ends, Show_Test_Summary fills the tested and to-test counts and one count per status. It uses the stopped wording when fewer rows were tested than planned, and says nothing if no test ran. Set_Lang redraws the summary only when no test is running.

Listening to the undo stack's indexChanged means the stack can call Show_Test_Scope while the screen is being torn down. The comment I plan to write says the stack signals as it goes, so I probably need an explicit destructor. It stops the test panel and deletes undo_ while the members are still alive. Fit_Columns sizes each column to the widest of its title, its values and its drop-down choices, the choices measured with a throwaway QComboBox. Each column is capped at 320 and refit on every language change. That needs an items() accessor on ComboBoxDelegate. Undo and Redo join the tab chain.

Tests should pin down several things. Inserting a row above a tested row moves its answer down. Editing a tested row hides its answer. A language switch rewords results and the summary. The scope count matches the rows actually probed, including enabled-only on a Dip-Switch device. A stopped run gets the stopped summary. Closing the screen mid-test does not crash.